When the command-line run writes single views that ask for an OSD mask, those masks come out empty. There is no way to give those views an overlay picture, such as parking guide lines, the way "Parking Line Assistance" gives one to the shown view. A run should accept a 24-bit bitmap for this. It should refuse anything else before the heavy work starts, and it should tell the user when the masks are empty.

Right now the save path writes every single view's files, but no single view that carries MZ_SV_OVERLAY is ever given an image. Their OSD masks come out with zero payload. I want a core helper next to writeViewFiles that walks s.singleviews by slot, up to singleviewCount(). It skips slots with no handle, a lutId that is not positive, or no overlay flag. For the rest it calls mzSingleviewSetImage with the picture's width, height and pixels, re-runs mzSingleviewInit with the same param, and counts the views that took the picture. The count lets the CLI say when no view would use the overlay. Putting this in core rather than in the CLI keeps the mz calls in one place, so a GUI can reuse it later.

The CLI reads the file first and rejects anything that is not a readable bitmap, or that is not 24 bits per pixel. It does this before survey or detection runs. The summary also notes when masks under Osd have zero bytes and no overlay was given. A test should check that the rear mask, with lines drawn in, holds a real but small share of lit pixels over 648 by 480. It should also check that passing Config.bin exits with status 1 and writes no Lut folder.